When the build finds the archive header too large for the chosen split size, it asks the user whether to raise the split to a size that fits. Today it is unclear how the accepted size reaches the wizard, and the wizard's own records may be changed from the worker thread. The raised size should come back in the build job's result, and the wizard should update its records only on its own thread. The prompt should also be identifiable by a topic, not just by its text.

The test for a header larger than the volume already checks that one message box appears, with the Japanese text offering 2 MB and OK/Cancel buttons. It also checks that no work files are left behind, and that Cancel ends in BUILD_RESULT_FAILED. It does not check what happens to the new size. I want the engine to write the raised size into the job, as nRaisedSplitMB, instead of probably writing into the wizard's settings from the build thread. The owner then copies the value into its snapshot on its own thread. I also want each dialogue message to carry a topic, so a caller can recognise the raise-split question without matching on its text.

The test needs to pin three things: the last recorded message has topic BUILD_TOPIC_RAISE_SPLIT, the job holds 2 on IDOK and 0 on IDCANCEL, and the owner's Snapshot().nSplitMB matches on both answers. The constant will live in build_messages.h, which the test must include. The harness owner probably needs m_job and Snapshot to expose these values, and that still needs a look.